A few lines in the fuzz target that compares the recording reader against its slow reference parser run past the project's line-length limit. They come from long boolean conditions: the hex-prefix check, the header decision, the field-count tie-break, and the two comparisons of the reader's report against the reference and against a two-step read. They are hard to read side by side and stand out from the wrapping used elsewhere in the code. These lines should be wrapped to fit the limit. What the fuzz target checks must not change at all.

The fuzz target builds an expected result with a plain reference parser and then checks the real reader against it. Several of its conditions are written as single long lines. These are the `0x`/`0X` rejection in `referenceNumber`, the `e.header` assignment in `reference`, and the loop over odd field counts 3 to 9 that prefers a higher `perCount` or an earlier `firstSeen` on a tie. In `LLVMFuzzerTestOneInput` there are also the big "counts differ from the reference" comparison, the `sameStart` definition, and the condition that fails with "reading in two steps differs from reading at once". Each of these runs beyond the width the rest of the code keeps to. Other files in the project are being brought to the same width, and this file should match them.

The only need is layout, so I will only move line breaks and indentation. I will not touch an operator, an operand or a parenthesis. An alternative would be to pull the conditions into small named helpers or local booleans. That is more churn than the problem calls for, and it risks quietly changing short-circuit order in a file whose whole job is to be a trustworthy oracle. So I keep each expression intact and break it at `&&` or `||` boundaries. Continuation lines line up under the opening parenthesis or the first operand, which is what the formatter probably produces anyway. For `sameStart` I put the whole right-hand side on its own indented lines after the `=`, because aligning it under the initialiser would still overflow.

The places that need care are the nested parentheses. In the field-count loop, the tie-break clause `(perCount[count] > 0 && ... && firstSeen[count] < firstSeen[e.fieldCount])` has to stay one parenthesised group, joined by `||` to the strict-greater test. Splitting it means its continuation is indented one column further, inside the group. In the two-step check, all of the report comparisons must stay inside the parentheses that follow `sameStart &&`. If a break pushed the last comparison outside, `bytesRead` would escape the `sameStart` guard. I will recount the parentheses on each wrapped condition.

Nothing else in this file depends on the layout. The reader changes in the other files are separate. `decideShape` loses its report argument, `read` now starts from `totals` and writes `headerSkipped` there, and `reserveRows` now grows by an eighth. The fuzz target still compares `headerSkipped`, `tornBytes`, `bytesRead` and the other report fields in the same way, so none of its checks need new logic here. Whether the reference's expectations still match the reader after that refactor is a separate question that the fuzz run answers, not this formatting.

No new test is needed. The fuzz target is the test, and its behaviour should be identical. I will rebuild it and run it over its existing corpus to confirm nothing fires. I will also run the project's formatter check on the file, so the wrapped lines are stable and a later format pass does not move them again.